In a non-interactive flash run, the tool can wait indefinitely for the device to ask for something. If the device keeps sending bytes that never form a request, or sends nothing for a long time in a way that escapes the existing silence check, the run never finishes. Unattended runs should instead end as "device silent" once too much time or too much chatter has gone by without a request. Time spent transferring an answer must not count against the device.

Right now, ReadOneByte ends a non-interactive run as DeviceSilent only through the pause counter that runs while no byte arrives. A device that keeps talking resets nothing and trips nothing. Run just loops ReadUntilTag and HandleTag for as long as bytes arrive, even if none of them amounts to a request. So a device that chatters noise, or drips bytes, keeps an unattended run alive forever. I want two limits that apply only when the run is not Interactive(). One is a byte budget since the last request, kTalkWithoutRequestLimitBytes. The other is a wall-clock budget, kRequestWaitLimitMs, measured with the controller's Clock. Both go into one predicate, WaitedTooLongForARequest, and it gets checked in two places: inside the wait loop, so a silent but woken port still times out, and after each byte that is counted.

The reference points are m_bytesSinceRequest and m_lastRequestMs. Run sets the clock mark before the loop starts. ContinueAfterRequest zeroes the counter and re-marks the clock, because that is where an answer has just finished. Marking there, and not when the request arrives, keeps a long transfer from eating into the wait budget. Both limits use strict greater-than comparisons. The new constants need defining next to the other flash_timing values. The members need declaring and initialising, which probably means resetting the counter at the start of Run too; that still needs a look. A test should use a fake clock and check four things: excess bytes with no tag end the run as DeviceSilent; elapsed time alone does the same; interactive runs never trip either limit; and a long transfer followed by a prompt request does not trip.